The live match view and the playback code each keep their own private copy of the routine that prints a world digest as 16 lower-case hex digits. The "verified tick" report and the playback's mismatch message should format digests through one shared definition, so the two can never drift apart.

Today LiveMatch has an anonymous-namespace hex() that writes a uint64_t as 16 lower-case hex digits for its "verified tick ... digest ..." line. The playback source has a byte-for-byte identical hex() in its own anonymous namespace, which it uses when a played digest differs from the recorded one. Two private copies of one format invite drift, and the format is really the record's: it is how the records write digests. So the single definition belongs with playback. I will move it out of that anonymous namespace as digestHex, declare it in the playback header with a comment that ties it to the record format, and have LiveMatch call playback::digestHex instead of keeping its own.

Nothing changes for users. The output stays 16 digits, zero-padded, lower-case. The other call sites in playback also need renaming to digestHex. I also have to check that LiveMatch's source already includes the playback header, which is likely since it uses playback_. A test could pin the exact text for zero, for UINT64_MAX, and for a small value that needs leading zeros.